Python callers sometimes need to know, per row, how many entries the kron_sum result over a row range would have inside and outside a given column block. Today the only way is to build the whole matrix, which wastes memory and time. A count-only entry point is wanted that matches what kron_sum would write.

This file is the module's method table. kron_sum is registered here as a METH_FASTCALL entry next to the time and Legendre matrix builders. I am writing a counting counterpart, kron_sum_counts, in the binding file. It shares the term parsing with kron_sum through a HeldTerms holder, reuses shape_of, and takes five arguments. Its declaration and doc string go in the header, and it calls count_kron_sum in the C++ core. Until it has a row in this table, Python cannot reach it.

So the fix here is one more row, placed after kron_sum so related entries stay together. It uses the same as_method wrapper and METH_FASTCALL flag, and it points at the extern kron_sum_counts_doc. The core tests check that the counts match the written rows, for a column block that cuts through time columns. A Python-side test should probably call the new name through the module, to confirm the entry is registered and its arity is checked.